Emoji in laid-out text, such as labels and wrapped or elided text in a rectangle, are not reliably drawn in colour. Where the text's face has its own plain glyph for one (DejaVu Sans has one for 😀, for example), that plain glyph is used. Widths also disagree with what gets drawn. Emoji should always come from the colour emoji face, and line widths and elision should match the drawn result.

Right now Lay measures single-line and unwrapped paragraphs with fm.horizontalAdvance. Wrapped paragraphs go through a QTextLayout built from font.qfont() alone. LayOutTextInRect re-measures elided lines with horizontalAdvance too. Plain font metrics know nothing about the emoji spans that Font::measureText and Canvas::drawText now send to the emoji face through EmojiRuns. So a line's stored width can differ from its drawn width, and wrapping can break at the wrong place. In the wrapped path I apply layout.setFormats(EmojiRuns(para)) so that line breaking sees the same faces the drawing does. Everywhere a width is stored I call measureText: font.measureText in Lay and out.font.measureText after eliding in LayOutTextInRect. That keeps a single measuring path. Writing my own layout code here would add another place to keep in step.

One caveat: fm.elidedText still cuts by plain metrics. An emoji-heavy line could therefore be cut slightly off, but the stored width will match what is drawn. Text without emoji should keep its width, because measureText falls back to horizontalAdvance when EmojiRuns finds nothing. Tests should check that 😀 renders in colour through the font table's laid-out path, and that EmojiRuns gives the expected spans.